Today a download is aborted only when it receives nothing at all for `stallTimeout`. A server that trickles a few bytes now and then keeps resetting that clock, so the download holds one of the limited concurrent slots for days while other packages wait. Downloads that deliver too little data within a stall window should also be interrupted, so the next try can resume or switch sources. The threshold should be configurable, with a way to turn it off. When every source fails, the error should keep saying why.

The download loop selects on transfer events, a status ticker and a stall ticker. On each stall tick it aborts only when `mClock.Now() - transfer->LastProgress()` reaches `mOptions.stallTimeout`. Any byte at all counts as progress, so a slow trickle never trips it. I want a second rule on the same tick: count the bytes that arrived since the previous tick and abort if that is fewer than a configured minimum. The option defaults to 64 KiB per stall window, and 0 keeps only the silence rule. I keep the silence check first, so a silent transfer still gets its own message, "no data received for …". The rate rule gets its own message, "only N bytes received in …, fewer than …".

There are two edge cases. First, the window in which the response starts is only partly spent receiving the body, so judging it would abort a healthy start. I track a `judgeRate` flag. It turns on only after a tick has passed, and it goes back off when a `Response` event arrives, so the first window after a (re)started response is skipped. Second, `BytesComplete` can drop if the transfer starts over. When the count falls below the window start, I treat the current count as the bytes received, rather than letting an unsigned subtraction wrap. Rounding the window to ticks instead of tracking exact timestamps is coarse, but it reuses the existing ticker with just a window start count and a flag as extra state.

In `downloadPackage` the final error already wraps `lastFailure` when there is one. I add a comment there saying the reason must travel with the text. Tests should cover three things: a trickling server is aborted and later resumed, a stall minimum of 0 tolerates the trickle, and a slow first window right after the response is not judged.